On Linux, reading the current power settings (display sleep, whether the machine can sleep, battery or AC) happens synchronously by running external tools, which blocks the UI thread. The read should finish without blocking, and callers should get the values when they are ready.

Right now LinuxPowerSettings takes the process runner and calls it synchronously through current(), and AwakeModel::refreshPowerSettings waits on that before comparing the display sleep minutes, canSleep and the source. On Linux the same facts can be had from the system and session D-Bus, so I will build LinuxPowerSettings from systemBus and sessionBus instead of the runner. Its interface becomes a read(callback). The macOS pmset version keeps its synchronous current() and just calls done(current()) right away. That is simpler than adding a worker thread around the process runner. With the runner gone, the comment about the declaration order of processes and powerSettings no longer applies and can be dropped.

Because the callback may fire after the model is gone, AwakeModel captures a weak_ptr to lifetime_ and returns early if it has expired. The willChange_ notifications fire per field, as they do now. In the platform test, read() should report Battery on the sandboxed buses once events are pumped until the value arrives, with a timeout. The Paths config, holding configHome and XDG_CURRENT_DESKTOP, is still passed in. Other callers of current() probably need a look too.